The UI layers in the status and console windows, and the main window's panel frame, only receive events that the app can tie to a window id through its own hand-kept list of SDL event types. Anything outside that list, or any event with no window id at all, is silently dropped before the UI sees it. Every UI bridge should get the full event stream and decide for itself which events belong to its window. The main-window frame should still only get events while a panel is open.

Today offer_to_ui_bridges asks event_window_id for the event's window. That function is a switch over window, key, text editing, text input, mouse motion, button, wheel and drop events. Anything else returns nullopt, and the event is discarded. When there is an id, window_role picks at most one bridge: status, console, or frame. The frame is chosen only for Main and only when any_panel_open(state) is true. The trouble is the gatekeeping. Any SDL event type not in that switch never reaches a UI bridge, even if the UI needs it. That includes events that carry no window id at all. The switch also has to be kept in step with SDL by hand.

The bridges behind process_ui_event probably already filter by their own window id, as UI backends usually do. So routing here is redundant and lossy. I will confirm that for each renderer before relying on it. The simpler design offers the bridged event, still passed through event_for_ui_bridges, to the status and console renderers unconditionally. The frame renderer keeps its any_panel_open guard, so the main window's game input is not captured while no panel is shown. With that, event_window_id has no callers left, and I will drop it along with its header declaration. window_role stays, since other code probably still uses it; I still need to check that.

Tests should pin down three things. An event type outside the old list reaches both the status and console bridges. A keyboard event aimed at the status window does not change console UI state. The frame bridge gets nothing while no panel is open.